The program stops cleanly on SIGINT and SIGTERM, but not on the other usual ways of ending it. When the terminal it runs in closes, SIGHUP kills it without any cleanup. SIGQUIT, or a SIGKILL from outside, ends the program but can leave a modal box child running on screen with nobody waiting for it.

What is wanted:
- A hang-up should stop the program cleanly, exactly as SIGINT and SIGTERM do, with 128 plus the signal as its exit status.
- SIGQUIT should still end the program at once, with its usual core dump.
- However the program dies, its box should go with it.
- Under nohup, a SIGHUP that was ignored at start should stay ignored, as a SIGINT ignored at start already does.

Today ryInstallStopSignals puts onStopSignal on SIGINT and SIGTERM. It first records in InterruptIgnored whether SIGINT was ignored at start; if so it leaves SIGINT alone, so a shell's background job keeps ignoring Ctrl+C. The pthread_atfork hook onForkChild sets SIGINT (unless ignored) and SIGTERM back to the default in every child. In a child forked as a stoppable box, it also stores the pid in Shared->child so a later stop can reach it, and exits with 128 + signal if a stop has already arrived. Nothing covers SIGHUP or SIGQUIT. Nothing covers the parent dying without running a handler, which is always the case for SIGKILL.

For SIGHUP the fix is to make it one more stop signal. The first SIGHUP raises the flag and the run loops wind down; a second one ends the program. nohup starts its program with SIGHUP ignored, and a shell also ignores SIGQUIT in background jobs. So I am replacing the single boolean with InheritedIgnored, indexed by signal number. I fill it for all four signals before any handler goes in, and only read it afterwards. A small helper, handled, decides whether to touch a signal. SIGTERM is always handled, as it is now unconditionally. I keep the stop signals in one array so that the install path and the fork path cannot drift apart.

SIGQUIT should keep its meaning: end at once, core and all. So it gets its own handler, onQuitSignal, rather than onStopSignal. In the main process it sends SIGTERM to the recorded box child. It then calls endAsByDefault, which returns into the pending signal with the default action back in place. The getpid() == MainProcess check keeps a forked process that briefly still has our handler from killing a child that is not its own. onForkChild resets SIGQUIT to the default in children, as it does for the stop signals, and only when we are handling it.

Handlers cannot cover SIGKILL, or any death where our code never runs. For that, the box child asks the kernel for SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG) in onForkChild once it has stored its pid. There is a gap: the parent may already be gone before the prctl takes effect. To close it, I compare getppid() with MainProcess right after and _exit(1) if they differ. The existing check for a stop that arrived before the child stored itself now has to cover the prctl as well. It stays after both steps, and its comment needs updating.

Other code has to follow. The header's description and the comment on ryInstallStopSignals need to name SIGHUP and SIGQUIT, and ryBeginStoppableChild's note has to say the child also ends when this process dies. The test helper that starts the program must turn off core dumps, since SIGQUIT's default would now write one. A check of how the program ended needs two rules:
- SIGINT, SIGTERM and SIGHUP must end it with exit status 128 + signal.
- SIGQUIT and SIGKILL must end it by that signal.

Tests should cover each of these signals while a box is up. In every case the box process has to be gone afterwards, including after SIGKILL, which only the parent-death signal handles. I also want a case where SIGHUP is ignored at start, to confirm it stays ignored. Where the box comes from a dialog program, the parent in the test has to be looked up through the guard process, not taken as the program itself.